Graphics tests can only reach fixture pictures by their path in the fixture tool's output folder. Objects, however, look for their images inside the game's texture folder under relative paths such as "UI/sheet.png". Tests that draw objects need a way to put a fixture picture there first.

Right now GraphicsTestBase only offers the static Image helper. It builds a path as imageFolder plus "/" plus the name, which points at a picture the fixture tool wrote for this test process. Objects resolve their images against IO::FileManager's texture path, not that folder, so a test has no fixture-backed file an object would actually find. I'll add a const member that takes the fixture name and a relative path. It builds the target from FileManager's GetPath(IO::Texture), converted with Utility::ToUtf8 and concatenated directly with the relative string. Because of that concatenation, the texture path probably needs to end with a separator, and I should check this. The member creates any missing parent directories, such as "UI/", and copies with overwrite_existing so repeated runs or repeated installs don't throw.

Copying is simpler than redirecting FileManager at the fixture folder, which would affect every other lookup. The change needs the filesystem, FileManager and TextUtility includes, plus a declaration in the header. A test should install a picture under a nested relative path, then confirm an object loads it. It should also confirm that a second install over the same path succeeds.